Several owner-drawn controls each carry their own off-screen buffer logic, and they differ. Some keep a separate remembered size, others query the bitmap or build it in OnSize. I want one consistent way to keep the double-buffer bitmap matched to the client size so the controls behave the same and are easier to maintain.

In CTouchSliderCtl::DrawItem the code returns early on an empty client rect. It then rebuilds m_offscreen whenever there is no handle or the cached m_offscreenSize differs from the client size. OnSize deletes the bitmap and zeroes m_offscreenSize. CTouchBmpBtn repeats this almost word for word. The tab controls and transport window query the bitmap with GetBitmap or create it in OnSize with a CClientDC. The existing shared lumetra::FitOffscreen still needs a caller-held CSize. Several copies have to keep a second piece of state in step with the bitmap, and the copies have drifted apart.

I'll rewrite the shared helper so it takes only the bitmap, the DC and the size. It returns false for a non-positive size, reads the real dimensions through GetBitmap, and recreates the bitmap on mismatch. It then reports whether a handle exists, which also covers a failed CreateCompatibleBitmap. That lets me drop m_offscreenSize from the header and from OnSize, so OnSize only deletes the bitmap. The other controls move to the same call. A test should check that a zero-width or zero-height client draws nothing, that a resize produces a bitmap of the new size, and that repeated paints at one size reuse the bitmap.